When the server stops, calls blocked on a database that does not answer ignore the cancellation and are left running. The stop then goes ahead without them, with the server state they use still live. The stop needs a further step that ends what those calls wait on and gives them a bounded time to finish, so fewer calls are abandoned.

Today `RpcServer::Core::stop()` gives running calls their grace period and then runs `cancelRunningCalls`. It then waits up to `stopAfterCancel` in `pool.shutdown`. If that wait fails, it logs, calls `closeRemaining()` and returns false. A cancel is only a request the database has to act on. A call stuck on a database that does not answer never sees it, so that wait fails exactly in the case that matters. I am adding a third, optional stage. If the cancel wait fails and a cut hook is configured, I invoke it and wait again for `stopAfterCut`. If that second wait also fails, or no hook is set, or the hook throws, I keep today's log, `closeRemaining()` and false return.

I am not folding the cut into `cancelRunningCalls`. Cutting connections is harsher, and it should only happen once a polite cancel has had its chance. The hook can throw, so I catch everything, log the failure and fall back to the old path instead of aborting the stop. When no hook is set, behaviour stays the same. The options need the new field and timeout. The service wires the hook to `cortaConexoesBanco`, which probably cuts the Firebird attachments. Tests should cover four things. A call blocked past cancel but released by the cut lets the stop reach the final `closeRemaining()` after the loop instead of returning false. A throwing hook still ends in the fallback path. An unset hook keeps the old result. A call that stays stuck after the cut still returns false.